Two zone edits lose the operator's data. First, if I type text into a text zone, switch that zone to rich text or to a clock, then switch it back to text, my typed text is gone. This happens whether I use the radio buttons or the pop-up menu. Second, in template 4, a picture zone squeezed down to eight rows does not keep that height. Selecting it in the tree brings back the preview's sixteen-row paging, so a save writes the wrong height. A kind change that is undone should restore the text, and a low zone should keep its real height.

I start by pinning down both problems in the program-tree tests. In the first, the operator picks a text zone, types into the memo in the property window, and the text lands in `Zones[1].Text` of program 1. Next the zone goes to rich text or to a clock, either by radio button (`RadioGroup1_2`, `RadioGroup1_1`) or by the `N9` action in `PopupMenu2`. Then it comes back to text through `RadioGroup1_0` or `N5`. After that round trip the record and the memo should both hold the typed text again. My guess is that the code which changes the kind reinitialises the zone's text, or reloads the memo from some default, when the kind changes. I will confirm that in the handlers before I change anything.

I want the fix to touch one place: the zone record keeps its text through a change of kind, and the memo shows the record when the zone is text again. The other choice is to cache the text somewhere beside the record and put it back on return. That is more fragile, because the radio path and the menu path would each need to remember to restore it. If the record never throws the text away, both paths work the same way. The clock row matters because a clock zone probably uses the text or font fields differently, so that conversion has to leave the text alone too.

The second problem comes from the preview. For template 4 it pages in steps of 16 rows. When zone 1 is stretched to 24 rows and zones 2 and 3 sit at Y 24 with height 8, selecting zone 3 probably sends the preview's rounded height back into the record. The record should stay at height 8 and Y 24, and only the drawing should round. So the preview's display geometry must not be fed back into `Height` on selection. I also still need to check the save path to make sure it writes the record's 8 and not a value taken from the preview.

For tests, I make the text round trip data-driven with the three rows above. Each row compares the zone type going away and coming back, the record's bytes, and the memo's plain text. That way a fix which restores only the record, or only the widget, still fails. The file needs the QPlainTextEdit include for the memo. For the height, I edit program 3's zones directly in the fixture and click node `分区3*` under `节目3`. Then I check that `CurrentZone` is 3 and that the zone reference still reads height 8 and Y 24.

Other files probably change with this. The layout-editor tests around keeping the selected zone after bar drags and typed geometry are the likely ones, since they rely on the same principle: the record is what counts, and the preview and panels only reflect it.